When a cut-and-paste moves a symbolic link, on its own or inside a folder, the move should carry the link over as a link. The destination should get the same link text, including for a dangling link, and the source link should then be removed. Only a link to a folder is handled that way today. The file a link points at must stay untouched: same contents, mode and times.

In the folder copy loop, an entry of kind TFolderEntryKind::LinkToFolder is copied with CopySymLink and its identity is recorded. Every other entry, a link to a file or a dangling link included, goes down the ordinary path. So a move would probably copy what the link points at, or fail on a link that leads nowhere. FCopied is set only when the copy is a move's, so I can branch on it. For a move, any entry that is itself a symbolic link should take the link branch. I'll use a small IsLink helper that calls StatChild on the folder handle and checks S_ISLNK. That way a dangling link counts too, without relying on the entry kind. A plain copy keeps following file links as it does now.

Outside this loop, a single cut link passed to paste also needs handling. It should be moved as a link and removed only while it is still that link, which needs an IsSymLink check on a path. I also need to update the comment on CopyLocalDirectory. A test should cut a link to a file, a dangling link and a folder holding a relative link. It should then check the link texts at the target, that the source holds only the data file, and that the data file's state and mtime are unchanged.